When a drawn layer (a shape produced by a drawing library rather than a bitmap) is rotated or scaled, it comes out soft or jagged. Its pixels are resampled instead of being drawn again at the new size and angle, so a turned or enlarged shape loses its crisp edges, and its border does too. Drawn layers should be rendered afresh at their new geometry wherever the drawing library supports it, and placed exactly where the resampled version would sit, clip region included. Kinds or setups that cannot render so should keep working as they do now.

Right now `build_state` handles every layer the same way. It takes the content state, builds transformed planes with `layer_build_transformed`, and resamples them through the matrix `m` so the content's middle lands on (mid_x, mid_y). It then carries the content's clip region across. If the layer shares the clip and the state is not a display state, the same clip object is reused. Otherwise it calls `clip_transform` about the anchored middle and marks the result owned. For a drawn layer, resampling is the wrong tool: the shape has a description, so it can be rendered again at the final geometry and come out sharp.

The layer services table already has one hook of this kind, `drawn_border`, which returns ERR_UNSUPPORTEDFEAT when a kind is not handled. I am adding `render_transformed` next to it, with a default that returns ERR_UNSUPPORTEDFEAT. In `build_state`, when `layer_kind_is_drawn(layer->type)` holds, I call that hook first. A return of 0 means I wrap the returned image in a new state. ERR_UNSUPPORTEDFEAT means I fall through to the existing resampling. Any other code is a real renderer error and goes straight back to the caller. I could have put the rendering inside `layer_build_transformed`, but that feeds its output into the resampler, which is exactly what has to be avoided. Keeping the new path as an early branch leaves the resampling code as it is.

The rendered image needs placing. The hook reports `at.x` and `at.y` as the image corner's offset from the content's corner, in the content's pixels after turning. So the bounds are the landing middle, minus half the content size, plus that offset, floored after adding 0.5. Width and height come from `at`. The new state is made with `new_state_like(c)`. If that allocation fails, the image is already ours, so it must be freed with `layer_image_free` before returning ERR_MEM.

Both paths need the same clip handling, so I am moving it into its own function, `carry_clip`. The middle used to come from the local `cx`/`cy`; there it can be computed from `content_w`/`content_h`. On an allocation failure it now just returns ERR_MEM, and each caller frees its own state. Other parts also need updating. LayerSpec needs a way to carry the drawn description into the content state. `layer_bounds` should grow a border by its size at the state's scale and add a small rim for drawn content, because a re-rendered stroke or anti-aliased edge can spill a little further than a resampled bitmap would.

Tests should cover several cases. With the default services, a drawn layer should transform exactly as it does today. With a stub renderer installed, the state should hold the stub's image at the expected bounds for a known offset and middle. Clip sharing should still work when the layer shares its clip and the state is not a display state, while a display state should get an owned transformed clip. An error other than ERR_UNSUPPORTEDFEAT from the renderer should reach the caller. Finally, a failed allocation after a successful render should not leak the image.